Cleaning up stale quarantine records fails silently today. If the record folder cannot be listed or opened, a record cannot be read, a stale record cannot be deleted, or the folder's entries cannot be flushed, the clean-up just stops or moves on, and the caller believes all went well. The caller should learn that something went wrong, while every other record is still handled. Two cases should not count as errors: a record folder that is missing, and a file that could never be one of our records. A record folder that others can write in should be refused, not trusted.

At present both overloads of `remove_stale_records` return nothing. The path overload gives up quietly when `entry_info_at` fails, when `check_own_folder` refuses the folder, or when `open_held_folder` cannot open it. The fd overload returns when `list_names` fails. It skips any record that `read_capped_in` cannot read. It turns each `remove_own_file` into a bare `.ok()` folded into `removed`, and it casts the final `flush_folder_entries` to void. A record left behind by a permission problem or an I/O error therefore looks the same as a clean run, and the caller has no way to retry or report it.

My plan is to make both overloads return `Result<void>`. I don't want to stop at the first failure, because one unreadable record should not keep the others from being cleaned up. So the fd overload keeps the first error it meets and goes on with the loop. A small `note` lambda stores an error only if nothing has been stored yet and `os_code()` is non-zero. A `drop` lambda wraps `remove_own_file`, notes any failure, and still returns the bool that feeds `removed`. Returning one error rather than a list fits what callers can act on, which is essentially "keep it for next time". The trash `settle` path is moving to the same first-error-and-continue pattern, so the two stay consistent.

The `os_code` filter is there on purpose. `read_capped_in` can fail on an entry that is not a regular file or is over `kRecordSizeCap`. Such a file will never become a record of ours, and reporting it would make every clean-up fail for good. Those failures probably come back with code 0 as message errors, while EACCES or EIO carry a real code and are worth retrying, so I'll explain that in a comment. A list failure is still returned at once, since nothing can be done without names. When `entry_info_at` on `record->stored` fails, I note it and skip the record. A missing stored file, with the very file back in its place, is still the only proof that a record is stale.

In the path overload, a missing records folder is success: `*there` is false, so I return `{}`. A failing `entry_info_at` now propagates. The separate `check_own_folder` and `open_held_folder` steps become one `open_own_folder` call, which also runs the privacy check on the opened fd. A record folder that others may write in now gives an error instead of being walked. That helper returns a `HeldFolder`, so later uses become `folder->fd.get()`. `list_quarantine_records` takes the same helper and keeps its `kCannotOpenQuarantine` prefix around the error, so listing gains the privacy check too. In `quarantine_record_consistent`, the other use of `check_own_folder` now reads `resolved->path`.

Other work follows from this. Every caller of `remove_stale_records` that ignored a void return now gets a `Result` and needs a look to decide whether to surface or log it. The restore path in another file also moves to `open_own_folder` and has to pass `kFolderNotSafe` through rather than folding it into "record not found". The trash side is reshaped so that `settle` returns a result and `pending_folder` becomes shared.

Tests should cover the following. With one stale record that is deletable and another whose removal fails with a system error, the deletable one is gone and the error is returned. A directory or an oversized file sitting among the records does not turn the result into an error. An empty `.rec`-named file is removed. A missing records folder returns success. A records folder with loose permissions is refused by clean-up, by listing and by restore. A flush failure after a successful removal is reported.